The search code in local_files makes its own raw system calls. It reads folders with getdents64, stats with fstat and fstatat, and runs its own read loop with EINTR retries. Listing, stat and the trash code do the same things again in their own ways. The copies have already drifted apart: one reads a folder with readdir, another with getdents64, and each gives up on errors in its own way. I want search to use the project's shared system-call layer for these operations, so that folder reading, status checks and bounded reads behave the same everywhere and are written only once.

Right now sorted_entries in the search file has its own getdents64 loop over a 32768-byte stack buffer. It casts the buffer to dirent64, skips "." and "..", and collects a local Named struct of name and d_type. When the read fails it simply stops and sorts whatever it has already gathered. Walk calls fstatat directly in two places. content_test uses fstat on an opened file and falls back to fstatat when the open fails. read_up_to has a hand-written read loop with an EINTR retry. search itself does fstat on the O_PATH handle to confirm the target is a folder. Those are the only reasons the file pulls in unistd.h, cerrno and cstring.

The framework sys layer already has stat_at and open_at. I'm adding entries(dir), status(fd) and read_into(fd, span) there, so that the list code in ops and the trash code can use them too. entries returns a Result, and read failures become errors instead of an early break. That changes sorted_entries a little. Before, a getdents64 error partway through gave a partial list. Now any failure gives an empty list, which fits the new comment that there are no entries when the folder can't be read. For a search walk, skipping a folder it couldn't read seems better than half-reading it. The new entries copies the dirent64 header with memcpy instead of reinterpret_cast. The behaviour I depend on is unchanged: "." and ".." are skipped, names are kept as raw bytes, and d_type is passed through.

Named becomes an alias for framework::sys::FolderEntry. The rest of Walk keeps using entry.name and entry.type, so the shared type has to expose those same two fields. I'll check the header to confirm it does, and that type is an unsigned char that can be compared against DT_UNKNOWN. I'm keeping the alias rather than renaming every use so the change stays small.

In Walk the two fstatat calls each become stat_at with AT_SYMLINK_NOFOLLOW. The result is copied into st, and the function returns early on failure, just as before. In content_test I'm folding the fstat-or-fstatat branch into a single conditional that yields a Result<struct stat>. I considered keeping the two branches. One expression makes it clearer that only the source of the status differs and the failure path is shared. read_up_to sizes buffer_ to the cap, hands it to read_into, and shrinks it to the count that comes back. That still covers a short read at EOF and still returns false on a hard error. In search, a missing item is turned into a failed Result<struct stat> so a single test covers "no handle", "fstat failed" and "not a directory", and all three still give not_a_folder.

Once the raw calls are gone I can drop the unistd.h, cerrno and cstring includes. I should make sure nothing else in this file still needs them, for example errno or memcmp in the matching code. dirent.h stays because of DT_UNKNOWN, and sys/stat.h stays because of type_of and S_ISLNK.

Tests should check that search still returns hits sorted by byte-order name, and that "." and ".." never appear in results. A folder that can't be read should contribute nothing rather than fail the whole search. Files on filesystems that report DT_UNKNOWN should still get classified through stat_at. Symlinks should be excluded. Content matching on a file larger than the read cap should only look at the leading bytes. Searching a path that is a file should still give not_a_folder.